Nothing checks that the application logo is actually built into the program, or that it has the expected 256×256 size. Nothing checks either that asking for a resource that does not exist gives an empty path rather than a made-up one. A test should guard both, so packaging or resource mistakes fail early.

The existing test file covers only records: gap durations and file offsets. I add a Resources test in the same file, after including the resources header, rather than create a new test target and wire it into the build. The test asserts three things. velloraLogo() is not null. It measures exactly QSize(256, 256), so a swapped or resized asset is caught. resourcePath("missing", "png") returns an empty string, so a failed lookup is reported plainly instead of giving a path to a file that is not there.

Two points still need a look. The resource bundle must be linked into the test executable as well as the application, or the logo test fails for build reasons only. If velloraLogo returns a pixmap rather than an image, the test main probably needs a GUI application object before it can construct one.